The meal plan page offers no way to print anything. A user can build a plan, record items and meals, and view day totals, but cannot get a print preview of a single meal item, of the current meal, or of the whole meal plan. The plan should be printable in two forms: a full one and a short list. Each preview should be available only when there is something to print and the page is not mid-edit. A meal with no items should print nothing, not even its plan. Without this, users have to copy plans out by hand.

Right now `MealPlanPage` builds its columns, wires the meal selector and the record, undo and day-totals buttons, and `updateOwnButtons` switches `dayTotals_`, `recordItem_` and `recordMeal_` on and off from `hasRows`, the current row, `totals_` and `idle`. Nothing on the page reaches the printing side of the context. The recipe details page is getting item and whole-recipe preview links through `addPrintLink` at the same time, and the meal plan page should follow the same pattern so the two detail pages look and behave alike.

I'll add four links after `finishColumns()`: meal item, meal, full plan and short plan. Their object names are `LabelPrintMenuFoodItem`, `LabelPrintMeal`, `LabelPrintMenu` and `LabelPrintMenuList`. The two plan links differ only in form, so they share one handler, `LabelPrintMenuClick(bool shortForm)`, which picks `reports::PlanForm::Short` or `Full`. The alternative is two near-identical handlers. Every report goes through `ctx_.printing.open`. The meal, plan and item reports come from `session::PrintedReports`. The meal and plan reports are built from `ctx_.browser.openName()`, `ctx_.meal()` or `instructionsText()`, and the user from `reportUser()`. A `BoxMessages` on the page carries any messages the report builder raises.

Enabling goes in `updateOwnButtons`, next to the existing buttons. The item link needs a current row, no totals view, and no edit in progress (`!changing_`). The meal and plan links need `hasRows && !changing_`. They stay usable while totals are shown, because a whole meal or plan does not depend on the selected row. Tying the plan links to `hasRows` is deliberate: a meal without items leaves nothing to print, not even its plan. I'll note that in a comment, because it is not obvious.

Each handler checks for itself too. `ctx_.printing.reports()` may be null when printing isn't set up, so each click returns early in that case. It also returns early if its link is disabled, or if no row is current for the item print. That keeps a programmatic or stray click from opening a report the UI says is unavailable. The meal and plan handlers call `hideUndo()` before opening the preview, as the browser page's print handlers do, so a stale undo offer doesn't survive a report of the whole meal or plan. The item handler only reads the current row. I don't see any other file on this page that needs changing beyond the header declarations for the four members and three slots, and the `session/PrintedReports.h` include.

A test should pin down the enabling rules. With no rows, all four links are disabled. With rows but no selection, only the meal and plan links are enabled. In the totals view, the item link is disabled and the others stay enabled. While `changing_`, all four are disabled. It should also check that the full and short plan links ask for the matching `PlanForm`. Finally, clicking any link with a null `reports()` should open nothing.